The evaluator parses and starts the conditions of the next few rules ahead of their turn, and this causes two problems. First, each early run's time limit counts from the moment it starts. A condition that waits behind a slow earlier rule can therefore time out before its turn even comes. Second, nothing limits how much memory those ahead-of-turn runs hold together, so a large document can multiply peak memory. Time limits should count from a rule's turn, and memory held ahead of turn should be bounded. Results must stay the same.

Today PendingExecution records a deadline_ when startExecution is called. Await waits for the worker only until that deadline, so any time the execution spends queued behind earlier rules is charged against its limit. There is also no handle on memory: an execution started early runs to completion however much arena and output it builds. Nothing stops an execution whose handle is dropped without Await; it still runs on its worker.

I want Await to mark the execution's turn and wait at most limit_ from that moment, so the stored deadline goes away. startExecution gains an ahead_budget (0 meaning no budget). Through the new MemoryWatch in ExecOptions, the execution reports how many bytes it holds. The arena reports before it grows, and the executor reports between statements once output has grown by a step. When the total passes the budget, the worker thread waits in Using until Await signals the turn. I pause rather than fail because the rule's result must not depend on scheduling. Calling Await releases the pause, and PausedForMemory makes the paused state observable.

The destructor must stop an execution that was never awaited; this happens for rules after a failing one. Otherwise a paused worker would wait forever. Moving a PendingExecution stays allowed so it can live in an optional, but move-assignment is deleted, and awaited_ tracks whether Await ran. The evaluator passes its budget only for executions started ahead, so evaluateRule runs unbudgeted. Tests should pin down that an execution started long before its Await does not time out, that one over its budget reports PausedForMemory and still finishes correctly once awaited, and that dropping a paused execution does not hang.